The consistent-reading tests only run against the SQLite file store. The server engine now backs the same data sets, and nothing shows that a data set there keeps a steady view of its rows while other data sets, other rooms or its own edits change the table. These tests should run on both engines from one body. Where an engine really differs, such as how a second writer reaches the database, the test should branch on the engine. A test that only makes sense for a file should stay file-only.

Today every test in this file is a plain fixture with a `TempDatabase` built the default way, which means a SQLite file. The helper `readEverything` opens a `Statement` directly on `db.connection().handle()` and steps through it. That only works for SQLite, because a server connection has no sqlite handle. `fillTitles` wraps thousands of single inserts in `begin`/`commit`, which is fine on a file. Over a server round trip it is slow, and the explicit begin may not fit the server session's own transaction handling. The second-program test shells out to `sqlite3` against `db.path()`, and that has no meaning for a server database.

The other fixtures in the suite move to `TestWithParam<Engine>` with `TempDatabase db{GetParam()}` and `RUN_ON_BOTH_ENGINES`. I'll do the same here so the cases run on both engines without duplicating bodies. The inner per-case databases in the first test have to take `GetParam()` too, or half the test silently stays on SQLite.

For `readEverything` I'll stop using `Statement` and go through `db.rows(sql)` on the temp database, which handles both engines. The old code relied on SQLite's implicit rowid order. A server gives no order without an `order by`, so I'll append `order by _rowid_` to match the order the data sets read in, by key. That assumes every reference statement is a bare select that accepts a trailing order clause, and that the tables carry a `_rowid_` column on both engines. Both need checking against the case list and the schema. I'll add a comment saying the result is the rows as they are now, in key order.

For `fillTitles` on the server, one `insert … select generate_series(0, ? - 1)::text` fills the table in a single statement and gives the same text values `0..count-1` as the loop does. The file path keeps its loop.

The second-program test needs a writer outside the open data set. On the server, writing through `db.exec` is the analogue of another room, since the data set reads inside its own repeatable-read snapshot. A plain statement on the test's connection should then land outside that view. On a file the `sqlite3` process with `.timeout 0` stays: it proves a reading never holds a lock that blocks another program. The assertions after the branch are the same for both: the 'other' row exists and `titles.recordCount()` still equals `largeTable`. I'll drop the now-unused `statement.h` include.

`AWholeTableWithGapsIsReadRowForRow` is probably about rowid gaps specific to the file layout. I'll make it a plain `TEST` under a separate suite name so it stays file-only and doesn't need `GetParam()`.

What the tests should pin down on both engines: rows never shift under a reader when others change the table; own changes show on top; large searches learn their count after the first screen; closed connections reopen; backward movement and jumps over 20000 rows see every row. The 20000-row fill makes the server's set-based insert matter for speed.